A catalogue file that carries stray markup after its root element still opens without complaint when the parser skips that markup without making a node. Examples are <!x>, <!ELEMENT ...>, <!ENTITY ...> and a bare <!DOCTYPE>. Such a file is not well-formed and should be refused with a clear error, as other content after the root already is.

A DOCTYPE or an XML declaration in any letter case after the root should also be refused, and tests should pin that.

Whitespace, comments and ordinary processing instructions after the root must still be accepted, including instructions whose names only start with "xml", such as xml-stylesheet or xmlx.

When a document opens, the nodes that follow the root are checked by type. Anything other than a comment or processing instruction is refused with "Unexpected node type ... encountered in void XMLImpl::OpenDocument()", which is how CDATA is refused today. The gap is markup the parser skips outright. A '!' construct that is not a comment, CDATA or a DOCTYPE followed by a blank leaves no node, so the type check never sees it and the file loads as if it were fine.

I would not search the text after the root's end for "<!" by hand. That would misfire on a comment such as <!-- <!x> -->. The text is already walked by NestingScanner to bound nesting depth, and it tokenises the way the parser does. So I am turning it into a MarkupScanner that returns findings: whether the nesting is too deep, and whether skipped markup follows the root. It notes when depth returns to zero after a start tag, both for a self-closing root and, probably, at the root's end tag. A '!' construct at depth zero after that point is then flagged and reported as "Error Parsing file - markup after the root element". The DOCTYPE branch requires a blank after the keyword, so a bare <!DOCTYPE> falls through to the skipped path. A DOCTYPE with a name still becomes a node and is refused by type.

The tests should pin several cases. Each skipped form, including one behind a comment (<!--a--><![x]>), must give the markup message. <?xml?>, <?XML?> and <?XmL version="1.0"?> must give the declaration-node message, and I need to check that the parser matches "xml" regardless of case. A DOCTYPE with a name must give the doctype-node message. The tails that must still open are the comment holding <!x>, <?xml-stylesheet ...?> and <?xmlx?>.